Every view panel builds the same power-tab phase tables (active, reactive and apparent power, plus power factor) and sets the same shared tab and label captions in its own code. These copies can drift apart. One shared version in the base view panel is wanted, so that a fix or a new caption reaches every device panel.

Today TViewVelaNxForm and TViewTarnForm each have their own `phases` lambda that builds Total and L1–L3 rows. Each one lays out the ActivePower, ReactivePower, ApparentPower and PowerFactor tables itself and registers the PF rows as rkPlain and the P/Q/S rows as rkPower. The only real difference is the layout. Vela NX is wide and puts apparent power in the first row next to its power-distortion table. Tarn keeps two tables per row so the titles, which carry units, are not cut. Their ApplyTexts methods also repeat the same tab and label captions.

I'll add AddPowerTables(tab, column, wide) to TViewPanel. It returns both rows so each panel can still add its own tables: Vela adds PD into the first row and its demand tables into the second, and Tarn adds its demand tables to the column. I chose this over a callback because returning the rows keeps the panels' layout code readable. Each panel then registers only its extra rows (PD, MD, PMD…).

ApplySharedTexts has to skip the THD and Harmonics tabs when a panel lacks them, so it guards those two with Find. A ShowTable helper calls setVisible only when visibility actually changes. Tests should check that both panels still end up with the same table names, row keys and captions as before.